The scene-file header test checks every key it sets, including ones that are only copied straight into the engine state (far clip, fog colour, fps, logo). Those checks add length and upkeep without guarding any real logic. The test should be trimmed to the keys whose handling transforms the value or depends on other state, so that a failure points at behaviour that matters.

HeaderKeysSetTheEngineState loads one header line and then checks a long run of fields on s.e. Some of those checks pin behaviour that can actually go wrong. camera_pos.z comes out negated, the camera rotations are folded (z only once), fog_near is read from a comma-joined pair, and the later FOGFAR wins. The ambient values are halved, and phong stays 0 because the scene has no light. Other checks only confirm that a number written in the header lands unchanged in a field: far_clip equal to 5000, fog_colour[0] equal to 20, fps equal to 1 and LOGO equal to 1. Those four say little, and they tie the test to field names that carry no logic. The same trimming is going on in the neighbouring tests, so I am keeping this one consistent with them.

I am dropping those four expectations and keeping the header string exactly as it is. FARCLIP, FOGCOLOR_R, fps and LOGO are still parsed, so a parse that broke on them would still disturb the fields checked after them. The mystery key and NEARCLIP stay in the input as well. What the test should go on pinning is the transformed or conditional results: the negation, the single fold, the halving, last-one-wins for fog, and the flags that depend on the rest of the scene (phong, Fog, perspective_switch).